Scrolling or re-showing a long article list is slow. Every visible row is laid out and drawn glyph by glyph on each paint, even when nothing in it has changed. The scroll bar is also redrawn from scratch. The time text on each row costs a local-time conversion and a format call on every paint. The list should repaint from earlier results wherever that is possible. It must look pixel for pixel the same as a full redraw. It must also never show a stale row after a title, read or starred state, selection, feed name, theme, width or layout changes.

Today the delegate's paint saves the painter and draws the whole cell on every call. That means a group row or an article row with its texts, pictures and tiles, laid out afresh each time. timeText calls QDate::currentDate for every row to check whether the day changed. It also converts each article's date to local time and formats it every time. The viewport fills its own background under every row before the row paints over it. The list's vertical scroll bar is a plain QScrollBar. Nothing carries over between paints, so a list shown again costs as much as the first showing.

The plan is to keep each drawn cell as an image and copy it to the screen when the same cell comes back. The danger is a stale cell, so the key has to hold everything the cell shows. That includes the texts, the pictures, read, starred and selected, the size, the fonts, the colours and the appearance. To build that key cheaply, the Fonts struct gains the base font's key string, computed once. Article painting splits in two steps. First it reads what the row shows into a small value: separator, read, starred, text, time, feed title and pixmaps. Then it paints from that value, so the same data feeds both the key and the drawing. A QCache bounded in bytes drops the least recently shown cells first. I prefer this over invalidating cells on model signals. Keying on content means any change yields a new key by construction, and I don't have to track every path that changes a row. Where an image can't stand in for direct drawing, the cell is drawn straight onto the painter; the new QPaintEngine include is probably there to check the paint target.

timeText needs a per-day cache. I'll keep the start and end of today in milliseconds. The day name is recomputed only when the current time leaves that window, and the per-instant texts are cleared then too. Each instant's text is kept in a hash that is cleared once it reaches a fixed size. The " - Updated" suffix is still added per item, because it depends on the item and not on the instant.

Since rows paint their own background, the viewport should stop auto-filling. It becomes WA_OpaquePaintEvent, and only the area around the rows is filled. That makes "no pixel left unpainted" a real risk worth testing. The scroll bar gets the same treatment through a dedicated subclass that keeps its looks. It must redraw when range, page step, value, size or theme change.

Edge cases: a cache limit of 0 must draw every cell, which is also what gives the test its reference image. A high-DPI ratio must be honoured in the kept images. A change of theme or width must change the key even when the row's data is untouched.

The tests render the viewport onto an ARGB image at the widget's pixel ratio. First they check that every pixel is opaque, and that painting with the cache on (twice: kept, then copied) equals painting with the cache off. Then they apply a sequence of changes: title, read, starred, summary with no title, selection, feed rename, dark theme, narrower window, and text-row layout. After each one, the cached paint must equal the uncached one and differ from the previous image. For the scroll bar, a hidden plain QScrollBar given the same size, range, steps and value must render identically. This is checked after loading a long list, scrolling, resizing, reloading and switching theme, and a second render must match the first.